Connecting to a server that only speaks SSH protocol 1 (version below 1.99) fails today with KX_ERROR_FEATURE_NOT_SUPPORTED, so older devices and appliances cannot be reached at all. The client should log in to such servers with a password and run the same kind of session it runs over protocol 2, unless the credentials ask for protocol 2 only. The public header must say exactly what protocol 1 gives and how it differs: which ciphers, which errors, what the control codes, exit code and security record report. Callers depend on those comments.

The header comment for the connect call currently lists KX_ERROR_FEATURE_NOT_SUPPORTED for a server that speaks only protocol 1. That is the whole story for protocol 1 today: the connection is refused. With protocol 1 login and session now being added, this entry is wrong and must go. The rest of the contract (argument checks, events, timeouts) stays as it is, so I only need to add to the prose around it.

In the connect comment I describe when protocol 1 is used: the server announces a version below 1.99 and the credentials have not asked for protocol 2 only. Then the essentials a caller can observe: the session key goes under the server's two RSA keys, the cipher is Blowfish, triple DES or DES according to the preferences and what the server offers, and the password is sent among ignore messages of nearby lengths so its length stays hidden. Some servers choke on that, so they get one plain message, and SSH_OPTION_NOPWDNUL forces the plain form. That option name is what users set, so it belongs in the text.

The error list needs rewording rather than a new category per failure. Unusable server keys or no common cipher fit KX_ERROR_KEY_EXCHANGE_FAILED, which callers already handle. Protocol 1 has no MAC, only a CRC-32 per packet, so a bad CRC maps to KX_ERROR_PACKET_CORRUPTED, and a packet carrying the CRC-32 compensation attack maps to KX_ERROR_ATTACK_DETECTED. I would rather reuse those existing codes than invent protocol-specific ones; callers switch on them already.

Other calls behave differently under protocol 1 and their comments must say so. SshControl: protocol 1 has no break, signal or re-exchange messages, so only end of input and the keep-alive ignore messages do anything; the rest are silent no-ops, consistent with how unknown codes already behave. SshGetExitCode: protocol 1 carries only an exit status, no signal name, so it is the status or 0x7FFFFFFF when none arrived. SshGetSecurityInformation: the fingerprint should stay comparable with protocol 2, so it is taken over the host key in its "ssh-rsa" form, and the cipher strength is 168 bits for triple DES, 128 for Blowfish, 56 for DES.

Testing needs a protocol 1 server, and the existing Python-script peers give the pattern. I will add a scripted server beside the others with options for the announced software version (default 1.2.27, so it announces SSH-1.5-), the cipher numbers offered (default 3, 6, 2), user and password, password or no authentication, an exit status, a forwarded-port open attempt at session start, and switches that damage the first output packet's check or make it carry the compensation attack. Its startup duplicates what the AsyncSSH and Paramiko peers do (check python3, launch, wait for "PORT <n>"), so I factor that into one helper and have all three use it, with ScriptPath taking the script name explicitly.

The tests should pin down: a successful password login and session against each offered cipher with the strength reported as documented; the exit status round trip and 0x7FFFFFFF when none is sent; refusal with KX_ERROR_AUTHENTICATION_FAILED on a wrong password or no password login; KX_ERROR_KEY_EXCHANGE_FAILED when no cipher matches; the two CRC errors from the corrupt and attack switches; that a server-initiated port open does not break the session; the plain-password path for an old version or SSH_OPTION_NOPWDNUL, checked through the server's log; and that asking for protocol 2 only still refuses such a server.